If a split is killed partway (a crash, a kill, a power loss), its temporary part files stay in the destination folder for good. Nothing ever removes them, so they pile up across runs. A kill while the parts are being moved into place is worse: the folder can end up with a new first part next to older later parts, and that mix looks like a complete set. Leftovers from splits that are no longer running should be cleaned up. The user's kept-aside older files must not be touched, and a set that was only partly put in place must never look whole.

Today the split writes every part under a temporary name made of the final name plus a stamp. The stamp is ".split-", the process id, a dash and `GetTickCount()`. `PlaceParts` then renames the parts into place from the first to the last. A file already under a final name is hard-linked aside as name + stamp + ".old", and all of it is rolled back if a step fails. That covers failures the process sees, but not a kill. A process that dies never reaches the cleanup, so its temporaries stay. And because placing starts with the first part, a kill after that rename leaves a new first part beside old later parts. Whatever opens the first part would take that for a whole set.

For the ordering, I'll place the parts in reverse, so the first part is renamed last. A set cut short then still has the old first part, or no first part at all, and is never mistaken for a finished new one. The loop counter `placed` now counts parts from the end, with `part = count - 1 - placed`. Backups are indexed by `part`. The rollback must remove the final names of the parts already placed, which are now the indices `i >= count - placed` instead of `i < placed`. Getting that bound wrong would delete the wrong files or leave new files behind, so it needs care.

For the leftovers, the stamp already holds the owning pid, so I can tell abandoned files from those of a split still running. Before a split picks its own stamp, I'll scan the destination folder. For each name, I find the last ".split-". I skip it if there is none, or if it sits at position 0, since that is not a part name. I then parse the rest as exactly "pid-tick" with `sscanf` and `%n`, and require that the whole remainder was used. That check is what keeps ".old" backups: their suffix has ".old" after the tick, so the parse does not cover the whole remainder and the user's file stays. A pid of 0 or above `INT32_MAX` is not accepted. The owner counts as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. Only a dead owner's file is unlinked. Pid reuse can keep a stale file alive a little longer, but it never removes a live split's file, so it errs on the safe side. A live split in the same folder keeps its temporaries.

I considered cleaning up with a signal handler or an exit hook instead. Neither runs on SIGKILL or power loss, so the cleanup has to happen at the next split. Doing it in the folder the next split writes to keeps it bounded and needs no global state.

The folder sync helper moves out of this file. I'll call a shared `SyncFolderOf` and include the file I/O header in place of the layer header. That header probably provides it, along with whatever else this file used from the layer header, and I need to check that it does. The new code also needs `<dirent.h>`, `<csignal>` and `<cerrno>`. `<fcntl.h>` is no longer needed here.

A test should leave a fake temporary stamped with a pid known to be dead, one stamped with the test's own pid, and a matching ".old" file. After a split, only the first of those should be gone. A second test should force a rename to fail partway through placing, then check that the existing first part is unchanged and that the backups were restored.